The cost estimator computes its per-step state count and coefficient count with its own private formulas, a local Catalan helper and an inline expression. The order search probably models these same quantities, so the two can drift apart and predict different peaks for one crossing order. The estimate should use the same model as the order search.

EstimateCost walks Order.Widths. For each step it takes states as a local Catalan(w / 2) and coefficients as (k + 1) / 2 + 1. From these it builds bytes per state, using w + 1, StateBytes and 8 bytes per coefficient, and tracks PeakStates and PeakBytes. The Catalan helper and the coefficient formula are private to this file. The order search probably has its own version of the same model, under the names WidthStates and StepCoefficients in knot/OrderSearch.h. I need to confirm those exist there with the same meaning: WidthStates takes the full width w, not w / 2, and StepCoefficients takes the zero-based step k.

I will include that header, call those two functions, and delete Catalan so there is one source of truth. I will not move the formula into this file, because this file is the consumer. The byte formula and StateBytes stay local because they are estimator-specific. Odd widths are worth checking: Catalan(w / 2) truncates the division, and WidthStates must handle odd w the same way or on purpose. A test should pin EstimateCost's PeakStates and PeakBytes for a small known order to the values the search predicts, including step 0, where the coefficient count was 1.5.